Right-clicking in the Groups tree on the groups page does nothing useful today. The wanted behaviour is a context menu that depends on the node under the cursor. A group node opens the group menu (SsPopup). A service node opens the service menu (PopupMenu) with its group-related entries visible, and the Group field shows that service's group. A plain left click opens neither menu. This gives users quick access to the group and service actions where they are working.

The Groups tree holds group nodes at the top level and service nodes as their children. The form already has SsPopup for groups and PopupMenu with its PopupItems for services. A mouse press on the tree is probably handled only for left-button selection and expansion, so a right click either does nothing or is treated like a left click. I need to tell the two node kinds apart. A top-level item has no parent, which is enough for this. The handler should run only for Qt::RightButton and show the matching menu at the cursor. For a service node it should also make PopupItems[16] and [17] visible and put the service's group name (for example "PNP_TDI") into the Group field before the menu appears. Right-clicking an empty area should probably keep the existing clear-selection behaviour and show no menu.

The test clicks a group's centre, taken from visualItemRect, through the viewport. A left click must leave both menus hidden. A right click on the group must show SsPopup only. After hiding it, a right click on the first child must show PopupMenu with items 16 and 17 visible and Group set to "PNP_TDI". The test hides each menu afterwards so later tests are not affected.